The simulation window has two problems. First, if the participant closes it while a tick is still running (a tick can yield, for instance while a message box is up), the window closes at once. The trial log's STOP entry then carries a clock the participant never saw, and a replay reads it wrong. A close asked for mid-tick should take effect only once the tick ends. Second, the session turns its failures and notices into finished titles and sentences. Headless runs and tests cannot tell which fault occurred. The session should report what went wrong, and the window should decide how to word it.

Today `ConnectSession` fills two host callbacks, `report` and `notice`. Each takes a title and a text that the session has already composed, and the window shows it as a warning or information box. `Simulator_Timer` guards against re-entry with `ticking_` and calls `session_.engine.Simulate()` directly. `closeEvent` stops the timer, calls `CloseWindow` and accepts at once, whether or not a tick is in progress.

The close problem comes from the tick's yields. A close event can arrive during one, and `CloseWindow` then runs while the tick is half done. The stop is logged with a clock that does not match what the participant saw. The fix is for `closeEvent` to check `ticking_`: if it is set, it records a pending close, ignores the event and returns. `Simulator_Timer` then closes after clearing `ticking_`. Because the flag is already cleared at that point, the second `closeEvent` runs the normal path and does not defer again. If the tick ends the run itself, the later close still goes through `CloseWindow`. That call should be harmless, but I want to confirm it is idempotent.

For the messages, I'm dropping the string callbacks. The session now publishes events to an observer list, and the window subscribes to it. The window handles only fault events: it words each with `FaultSentence`, uses `SimulationMessageTitle` as the title, and picks the icon through `IsNotice`. I prefer observers to a structured callback on `host` because headless runs and tests need to listen at the same time as the window, or without it. Since the window is an observer, the destructor must remove it before the session outlives it. The timer should also call `session_.Tick()` rather than reach into the engine, so every driver goes through the same entry point.

The headless runner and the session and server-fault tests have to move to the same observers and to `Tick`/`Ticking`. Tests should pin down that each fault reaches observers once, in order, and reads as the same sentence the window shows, including the "kept on this computer" wording. They should also check that notices and failures are told apart. The deferred close is harder to test headlessly and probably needs a manual check.